The card watch (EID_OnCardInserted) and the wait for a card (EID_WaitForCard) need firm behaviour when FileMaker calls in from several threads at once. Shutdown can arrive while a set-up or wait is still running. Two windows' triggers can set up watches at the same moment. Idle messages can come on threads other than the main one. A stop can be lost on pcsc-lite. The watch's thread can fail. The host can quit without Shutdown.

In every one of these cases the plug-in must not hang, leave threads running, start scripts through the wrong call block, or take FileMaker down with it. These guarantees need tests that pin them down.

Today EventsTest covers the single-threaded path. It sets up a watch, feeds insertions through the fake PC/SC service, sends an Idle message, and checks which scripts started. One existing test shows that a new watch replaces the old one and forgets its insertions. TearDown always calls Shutdown and checks that no fake-host data is left alive. Nothing yet exercises overlapping calls, even though the host really does call functions, Idle and Shutdown from different threads.

I want tests that describe the intended contract around that overlap.

Once Shutdown has begun, a watch or wait answers at once with the "stopped" error document and never reaches GetStatusChange. To reach the plug-in after Shutdown, a call has to come through the function registration captured beforehand. I wrap that in a small helper that looks the function up first and calls it later.

Concurrent set-ups must leave exactly one watch and one open context. A set-up that races Shutdown must leave no plug-in thread behind. I count threads through /proc/self/task and allow a bounded grace period, because a joined thread can linger in that listing for a moment.

Several subtler cases follow from how the pieces behave.

pcsc-lite's SCardCancel only reaches a wait already in progress. A stop that lands between the watch checking its flag and entering GetStatusChange is therefore lost, so the stop has to be resent until the watch ends. I simulate this by holding the third GetStatusChange and releasing it only on the second Cancel.

Shutdown must not return while any wait still runs, because the module is unloaded right after. Setting up the same file, script and reader again should keep the running watch and its pending starts, with no Cancel. Any difference in file, script or reader replaces it.

The exported gFMX_ExternCallPtr is set from Init's block alone. Scripts start through the block of the Idle message that starts them. An Idle message from a foreign block must never be used for a start, and a counting start function on that block checks this.

Failure cases matter too. If the host fails one script start, only that start is lost and the rest stay in order for the next Idle. A bad_alloc on the watch's thread ends that watch quietly. A later set-up with identical names must then start a fresh watch, so the "same watch" shortcut has to notice that the old one is dead.

A process that exits without Shutdown must still exit with status 0. That holds whether the watch is inside the service or pausing because the service is missing.

The test helpers need some structure. To fire threads together I use a shared-future start gun. Several waits on a thread use a 20-second bound with an unstick action, so a regression fails the test instead of hanging it. The parameterised cases take an EventsTest&, which is why TearDown, idle and watch move from protected to public. A restart helper resets the host and service between cases.

This leans on the fakes more than before. The fake service needs holds on the n-th call, actions run on the n-th call with its lock released, an injected bad_alloc, a stoppable service, and a state object that is never destroyed so an abandoned waiter can outlive static destruction. The fake host needs registration lookup, call counting and failure injection. The build probably has to provide NOSHUTDOWN_PROGRAM, kFakePlugin and TESSARIN_PLUGIN, and the plug-in code itself still needs a look to make each of these tests pass.